The grade pictures' sizes, which the grade window is built for, are kept in more than one place: in the app's grade table, in the picture generator, and again in a course-builder test. When one copy changes, the others can drift. There should be one table that all of them read. The notebook sample line also needs a corrected Lithuanian phrase.

Today the picture generator has its own gradePictureSize switch for grades 3 to 10, returning an empty size for any other grade. The app's Grade unit has a separate kGrades array that holds the words and sizes and clamps out-of-range grades. The course-builder test holds a third literal list of sizes. All three give the same eight sizes, but nothing ties them together. I'll move the table into a shared content module with gradeWords and gradePictureSize, and have both the app and the generator pull them in through using-declarations. That keeps their existing call sites working.

One behaviour change is that the generator's gradePictureSize stops returning empty for grades outside 3..10 and clamps to the nearest grade instead. It is probably only called for 3..10, but the callers still need a look. The test should compare each generated Ivert picture with the shared function and not with literals. Separately, the notebook sample line becomes "Gražus rytas, švarus ąsotėlis."